Saving the data file overwrites it, and at most a single backup copy survives. An earlier state of the data cannot be recovered. Users want dated earlier versions kept beside the file, a way to list them and open one as new unsaved data, and an on/off setting that persists between runs.

Today, LoadSettings in the main form reads a SettingsValues struct and applies it to the frame's checkable items, for example m_bak and m_bar. SaveSettings reads those items back into the struct before m_settings->save. The new "keep earlier versions" item in the Service menu needs the same round trip. Without it, the choice resets to checked on every start, because buildActions checks it by default.

So I am adding a versions field to SettingsValues, defaulting to true, and a "Versions" key that the Settings load and save code reads and writes. In this file there are two lines, mirroring bak: setChecked from v.versions on load, and isChecked into v.versions on save. One point needs care. The toggled handler pushes the state into m_file->KeepVersions. It probably fires when loading sets the item unchecked, since the item starts checked, so the loaded state reaches the data file too.

A test should save with the item off, reload, and confirm that both the item and KeepVersions are off. It should also confirm that a missing key leaves versions on.